The painting code for the player skin uses the word "face" for two unrelated things. The helper that draws a rounded button is named after a button face, and it builds its inner gradient in a local also called "face". Meanwhile the whole skin is drawn by paintFaceplate. Someone reading paintFaceplate sees a call that looks like it draws part of the faceplate when it really draws one button. The wanted outcome is a helper name and internal wording that say plainly what each part draws, with the rendered output left exactly as it is.

Right now the shared helper, buttonFace, takes a painter, a rect, a corner radius and two colours. It draws three layers: a translucent black shadow rect that sticks out by a pixel on each side and two at the bottom, then a rim with a vertical gradient, then an inner rounded rect inset by one pixel and filled with a gradient from top to bottom. transportButton calls it, and so does paintFaceplate when it paints the big view button at kView with radius 7. The only trouble is the vocabulary. "Face" is the name of the helper, the gradient local and the top-level faceplate routine, so inside paintFaceplate a call to buttonFace looks like it paints some piece of the plate.

My plan is to rename the helper after what it does, drawButton. Inside it, I'll call the inner gradient the cap, which is the raised surface the glyph sits on, and update the comment to match. I could also have renamed paintFaceplate, but it is the entry point and probably has callers elsewhere, so it stays. Renaming only the gradient local would leave the misleading call site in place, so that alone isn't enough. The helper probably has internal linkage or lives in an anonymous namespace, but I still need to grep the project for other uses of buttonFace before I call it done.

Coordinates, radii, colours and draw order all stay the same, so nothing about the pixels should change. A rendering test that compares the painted faceplate against a reference image would confirm this. If no such test exists, the minimum is a build that succeeds and a quick visual check of the transport and view buttons.